Several source files no longer match the project's clang-format style, so any run of the formatter rewrites lines unrelated to the change being made, and review diffs fill with whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone and real edits stay easy to read.

Behaviour stays exactly as it is. This is a pure layout pass to match the formatter. In the zip package source there is a stray blank line between the cstring and optional includes that splits the include block in two. The message in throwPasswordProtected is wrapped differently from how the formatter breaks a concatenation. The ternary passed to throwPasswordProtected in openFile now fits on one line. ZipPackage::contains is a one-statement body that the configured style collapses onto a single line. The related optimizer file has the same drift: a long if condition that now fits on one line, and the hand-aligned kFields table in isFieldKeyword, which the formatter lays out one entry per line.

I let the formatter decide the layout rather than hand-tuning it. Hand-tuning, such as keeping the column-aligned keyword table, would be undone on the next run, so I accept its output even where it reads worse. The things to watch are that no token changes: the message text, the string concatenation, and every keyword set entry must be byte-for-byte the same. No new test is needed. The existing tests for the password-protected error and for field-keyword stripping should still pass, and running the formatter again should change nothing.